The word "record" means too many things in the shell and URL code. The GTK site-activity code calls its per-view state a "record", and its public entry point is the verb `record_activity`. Meanwhile, the URL library calls a parsed URL's components a "record". Reading either file, it is hard to tell which sense is meant. I'd like each piece named for what it actually holds: the per-view activity state on one side and the components of a parsed URL on the other. Behaviour, the public entry points and the stored data key must stay exactly as they are.

Today the activity code keeps one shared object per web view, stored as GObject data under the key string "korvane-activity". That object holds an ActivityLog and the shareable address of the page last recorded. Each resource load gets a Load attached to the resource. The Load carries a weak handle to that per-view object, because a resource may outlive its view. `add_request` locks the weak handle, checks the `reported` flag and then logs once, so "finished" after "failed" does not produce a second entry. Navigation, URI changes and console messages reach the same object through a lookup helper, and `take_activity` drains the log, returning an empty vector when nothing is attached.

The trouble is purely in naming. The struct is `Record`, the helper is `record_of`, the key constant is `record_key` and local variables are `record`, all inside a file whose public function is `record_activity`. Sentences like "record_activity sets the record's record" mix the verb and the noun. On top of that, the URL library has its own `korvane::url::Record` for the parsed components, with a `record` member on `Url`. The two are unrelated types in different namespaces, but they share one name, so searching for it turns up both.

I'll rename the activity side around what the thing is: the activity belonging to one view. The struct, the handle alias, the lookup helper and the key constant all take that name, and the local variables and the weak member in Load follow. The URL side becomes the parts of a URL, both the struct and the member on `Url`, and I'll reword its comment so it no longer says "record". I won't touch `record_activity` or `take_activity`. They are the interface callers use, and the reference build's stub implements exactly those two signatures, so renaming them would spread the change for no gain. Namespacing alone would not fix anything here, since the names already live in separate namespaces and the confusion comes from reading, not from the compiler.

The string value of the data key stays "korvane-activity". Only the constant's name changes, so anything that looks the data up by that string still finds it. The ownership shape stays the same: a heap-held shared pointer freed by the GObject destroy notify, weak handles in each Load, and each Load freed with its resource. Lifetimes and the reported-once logic are therefore unaffected. The URL struct keeps its defaulted equality, so comparing two parsed URLs still compares what they serialize to.

Beyond these files, the URL parser takes a pointer to the base components and binds a reference into its result. It needs the new type and member name, and so do `href`, the accessors and `append_path` in the serializer. Any other code that reads `url.record` directly, probably tests or callers of the parser, still needs a look and an update. A project-wide search for the old member name should find them.

Since nothing should behave differently, the existing URL parsing and serialization tests should pass unchanged once they use the new member name. That includes equality between parsed URLs and the "/." guard for paths that begin with an empty segment. For activity, a test should check the following after a view is set up: a navigation, a request that fails and then finishes, and a console message still come back from `take_activity` once each and in order. A view that was never set up should still yield an empty list.